The rule for which nodes belong to a mesh list element is written out twice. JXMesh keeps it in a private file-local helper, and CResultsMesh::CountStageRound repeats it by hand. The two copies can drift apart, so there should be one shared definition that both places use.

In JXMesh's file the anonymous-namespace ForEachNodeOf walks an element's nodes. It visits the corners, then the far corner of the previous half when pairCode is SecondHalf. With midside nodes it also visits midsides 0 and 1, and then either the previous half's two midsides or the element's own midsides[2]. CountStageRound in CResultsMesh spells out the same sequence inline with its mark lambda. A change to pair handling in one place would quietly leave the other wrong. Keeping the helper in the anonymous namespace stops CResultsMesh from using it, so I'm moving it out as an inline template next to CMeshListElement's definition in its header. Every user of that struct can reach it there, and the template still gets inlined.

The JXMesh callers probably pick it up through that header already, so the file-local copy can go. CountStageRound becomes a single call, ForEachNodeOf(e, midside, mark). The range check on node stays in mark. The early return for non-midside elements now happens inside the helper, so the caller's return no longer appears in its body. A test should pin down that stage node counts stay unchanged for SecondHalf pairs and for meshes with and without midside nodes.